Several settings dialogs each carry their own copy of the same rule: load the stored settings at the first opening, reload them after the close box, and only hide on OK, start or Cancel. The copies should become one shared behaviour, so the dialogs cannot drift apart and new dialogs get the rule without copying it again.

Today MakeListDirDialog keeps an m_needsLoad flag that starts true. Its showEvent, on a non-spontaneous show while the flag is set, clears the flag and then calls load(). Its closeEvent sets the flag again, so whatever was typed is dropped and the next opening reads the stored settings. SettingDialog and MakeGraphViewDialog have the same pair of handlers almost word for word. GetHttpAddrDialog and DeepAddrDialog use the same flag but also do extra work on every opening. I move the flag and both events into a LoadingDialog base class with a virtual load(). MakeListDirDialog then derives from it, overrides load(), and drops the flag and both event handlers, which leaves its protected section empty.

The two address dialogs need hooks around the load: opening() runs before it and opened() runs after it. That lets them keep setting StopRequested and keep moving focus without overriding showEvent themselves. Their closeEvent overrides must now call LoadingDialog::closeEvent, not QDialog::closeEvent, or the reload would be lost. I want tests that pin down three things. The first opening loads the settings. Hiding through start or Cancel keeps the typed text. Closing through the close box brings the stored values back.